The plug-in header gives typedefs for the four DLL entry points, but a plug-in that defines DllInit, DllTransfer and the others gets no compiler check against those signatures. The header also does not state the gateway's limits on error text length, transfer counts and out-values. Plug-in authors need these limits documented, and they need a mismatched definition to fail at compile time, not at run time.

Today the header declares trelvane_outvalue_t and the four function-pointer typedefs, but no prototypes for the entry points. A plug-in author writes DllInit or DllTransfer by hand with TRELVANE_PLUGIN_API. If the return type or a parameter is wrong, the compiler says nothing. The mistake only shows when the gateway resolves the symbol and calls it through the typedef. I want real prototypes for all four entry points, so any definition the plug-in writes is checked. A declaration with no definition exports nothing, so a plug-in that only needs DllInit and DllQuit can still include the header and define just those two. A test plug-in that does exactly that is probably a good check that the partial set still builds and loads. I put the prototypes behind TRELVANE_NO_PROTOTYPES so that code which declares these names itself, perhaps with a different calling convention, can opt out.

The gateway's handling rules also belong here as named values. It shows at most 27 characters of error text and never reads beyond them. A transfer count above 1048576, or below zero, is logged as "bad count <n>" and the block goes out unchanged. Out-values below 4096, negative ones included, are error numbers and are logged as "bad text <n>". The gateway code should use these same constants; I still need to check that it does. Tests should pin each boundary and the exact log texts.